Window labels show their caption text exactly as it is stored in the layout, so a translated build still shows them untranslated. Labels whose text comes from a run phrase stay in the source language too. Every label caption should come out in the user's language, the same way the chart and other drawings already do.

At present createLabel passes QString::fromStdString(control.text) to setCaption. That is raw layout text, and nothing ever looks it up in the translation catalogue. Some controls carry a phrase instead of fixed wording. Those should go through the same phrase translation that the chart's stopped-run banner is moving to, render::translatedPhrase. I'll add a small helper, shownCaption. It uses translatedPhrase when control.phrase is set. Otherwise it calls QCoreApplication::translate with the layout text under kLayoutTextContext. I call translate at run time with a context string rather than using a tr() helper struct, because the text is data from the layout and not a literal, so lupdate can't pick it up from this call anyway. The strings probably need registering for extraction somewhere else; that still needs a look.

When a string has no translation, translate hands back the source text, so untranslated builds look the same as before. The tooltip-always flag for Label3, Label4 and Label6 stays as it is. A test should load a translator, build a label and check that the caption is the translated text. A second check should confirm that a phrase-backed control uses the phrase rendering and not control.text.